The main window's normal (non-maximized) geometry is the whole available screen, so un-maximizing it changes nothing visible. It should behave like the diagram window: when not maximized, large and centred on the screen. That check should also be written once and shared by both windows' tests.

Today `TEcranPrincipal::Demarre` sets its geometry to the screen's `availableGeometry()` before `showMaximized()`. The comment explains why: without a window manager, "maximized" is only a wish. The side effect is that the normal geometry equals the full screen, so restoring the window gives nothing usable. The diagram window's test, `HorsMaximisationGrandeEtCentree`, already expects something better. After `showNormal()` the window must lie inside the available area, be at least half its width and height, and have its centre within 2 pixels (Manhattan distance) of the area's centre. That logic probably lives in the diagram window already.

Rather than copy it, I'll move the placement into one function, `PoseGeometrieNormale`, that both windows call. `Demarre` calls it before `showMaximized()`, and the `QScreen` include goes away. The four expectations become a test helper, `AttendGeometrieNormale`, which the diagram test calls and a main-window test can call too. The helper must keep the 2-pixel tolerance, because halving an odd size rounds. I still need to check that `screen()` can be null there, as the old code guarded against that.